Restoring the text building blocks (Bausteine) from a backup can leave the pupils' records out of step with the blocks. Their references are rewritten on their own, outside the restore itself. The rewritten references should become valid together with the restored files, or not at all, so the pupils' remarks keep pointing at the right blocks.

When DateienZurueckholen restores the Bausteine, it maps old positions to new keys with PositionenNachSchluessel. If that mapping is not the identity, it calls BausteinVerweiseUmstellen and passes u.fs, which writes straight to disk. To cover this, DZSN.DAT is appended to the geschuetzt list next to the restored targets, probably so the old file can be put back if the restore fails. That leaves the pupils' records as a separate write with its own rollback path. If the process stops between that write and the restore completing, the references and the blocks may disagree.

I would rather pass the klammer that already brackets the restore to BausteinVerweiseUmstellen. The pupils' records then join the same change and commit or roll back with the restored files. DZSN.DAT no longer needs its own entry, so geschuetzt becomes just the targets and can be const. The identity case still skips the rewrite.

Because DZSN.DAT now passes through the klammer, platzSchaffen must cope with whatever stands at a path. It should stat the path and only pad a plain file. Anything else the change names itself. How the klammer prepares a missing DZSN.DAT still needs a look.

A test should restore reordered Bausteine, force a failure after the references are rewritten, and check that DZSN.DAT is unchanged. A successful run should show the references remapped.